Two problems on the code list screens such as Task Codes. When a user deletes the row whose cell they are editing, then clicks New and types, the typing should land in the new row, and Save should store it. Worse, when two users have the same list open, each save must write only the rows typed into on that screen, so both changes stand. If both changed the same row, the second save should be refused with a message naming that code, and nothing from that save should be written. The row should then show what the first user stored, while the second user's other edits stay on screen to be saved again.

The code list form is a grid that loads a whole table, takes edits cell by cell, and writes back on Save. A cell opens its editor as soon as it becomes current. That matters for delete. If the current row is removed while its editor is open, the editor can be left attached to a row index that no longer means the same thing. The "New" anchor and the keys typed after it can then end up somewhere other than the freshly appended row. I want a test that clicks the first row's name cell and deletes it through the "delete" anchor after confirming. It then clicks "new" and checks that the current row is the one just past the stored rows. Typing "Zed", Tab, "12", Tab must show Zed and 12.00 in that row, and Save must store rate 12 for Zed. The confirmation text "Confirm: Delete "AAA Spare"?" is pinned so the right row is known to be the one removed.

The bigger need is concurrency. As I understand the save today, it probably writes back every row it holds. A second user who loaded the list earlier would then silently put back the first user's old values. The wanted behaviour is narrower. Only rows actually typed into on this screen are written. A row whose stored values changed since this screen loaded it is a conflict. I prefer tracking per-row edits plus the values as loaded over reloading and merging blindly. Merging would hide a real clash. Refusing everything for that save keeps a user from half-saving a set of related edits without knowing it.

The refusal needs care. The message must name the code, so it starts "Task code Design was changed by another user since this list was loaded, so nothing was saved." I check only the start, because the tail may explain what happens next. After the refusal, the conflicting row should show the first user's stored value (50.00) and no longer count as edited. Programming, which only the second user touched, keeps 99.00 on screen, and the form still reports changed(). A second Save then writes Programming at 99 without asking again and leaves Design at 50. Travel, saved earlier by the other screen, stays at 12. This also covers the plain case. Screen a saves Travel after screen b saved Design, both values stand, screen a is left unchanged, and it shows b's Design rate of 77.00 after its own save. So a successful save evidently refreshes what the screen shows from the table.

To drive this as a user would, I need small helpers in the test. One finds a row by its name in column 1. Another activates the form, clicks the cell, selects all with Ctrl+A, types the text and tabs out. A third reads the stored Rate for a Descr. Typing over the cell rather than setting the model directly makes sure the edit-tracking hooks fire exactly as they do for real keystrokes.

Edge cases worth keeping in mind: a row both users touched where only one field differs still counts as a conflict. A row typed into but left at its loaded value should probably not be written. Deleted rows changed by others may need the same check, which I should look at in the save code. The failed-save retry test already present should keep passing, since a refusal here is not a database failure and must not be retried.

Production changes are likely in the code list form's load and save paths. It has to remember the loaded values per row, mark rows edited from the cell-commit path, compare before writing inside one transaction, and reload the conflicting row. The delete path also needs to close or re-target the open editor before the row goes.